A damaged annex section at the end of the splice input file is not judged thoroughly. A file cut inside the keyword's line or inside the name, a name with a control byte, an overlong name, or a missing guillemet each need a report with its line. Readable names must be kept. An unreadable name must count as lost, so a save never silently writes "Deutschland".

Today the reader's Annex_Section records only an offset, name_at, plus line numbers and a lost flag. The name itself is fetched through Peek_Input_NAD_Name in nad/, which seeks back to that offset and returns whatever Section_Name_Here yields. That path can only say "a name" or "none". It cannot tell a name cut by the end of the file, one holding a control byte, or one longer than any annex name from a whole one. Like_Annex_Keyword also rejects a cut keyword such as "A" or "ACTIV_NAD", because it allows at most two edits and such a word is too short.

I am moving the judgement into the input reader. While it has the line in hand it reads the name, with its marks in code page 850, 1252 or UTF-8, into a buffer of NAD_LIST_NAME_MAX + 1 bytes and names what is wrong. The keyword check also accepts prefixes and words with bytes added behind the keyword. With that, the seek-back peek probably has no callers left, so I drop its declaration and its definition; I still need to confirm nothing else calls it. Section_Name_Here stays, because activation uses it. The tests should cover a cut keyword, a name cut after its opening mark, the control-byte and over-99 cases, each lost with "Deutschland" in effect. They should also cover a name missing one mark or both, which is kept and saved with the 850 marks.